The routine that exercises the loaded stores after start never touches the sentences. Now that sens.dat is read only when its sentences are first wanted, this routine never reads or walks that file at all. It should reach the sentences too, as the screens do.

ExerciseLoadedStores walks what the screens reach into after start. It checks the notebook counts, pulls groups from every Word List, asks the cross index for the sentence numbers of up to 50 words, and reads notebook ranges and test history. It never calls gSentenceList, though. Since gSentenceList probably now reads sens.dat lazily rather than at load, nothing here makes that read happen. Whatever the routine drives, such as a fuzz or load check, would then miss the sentence file entirely.

I'll add a loop like its neighbours, bounded by Count() and capped at 20, that calls GetSentence(i).GetBlankedSentence(). Count() should be what triggers the read. When sens.dat is damaged, Count() is probably 0, so the loop does nothing and the problem goes to the notice sink rather than crashing. GetBlankedSentence does real work on each sentence, not just the lookup. I'll also extend the comment above the routine to mention the sentences.